The link calculator only gives the theoretical figures: EIRP per end, maximum distance, free space loss and Fresnel radius. An installer on site needs more than that. They need to enter the link's real distance and then see the received level at the far end, the margin above the receiver's sensitivity, the clearance needed at mid-path, and the largest legal transmit power at each end. The inputs are also unclear. Gain (dBi or dBd?), cable loss units, connector loss, sensitivity sign and the legal warning come with no explanation, either on hover or through a screen reader. Add these read-outs and explanations to the main window.

The window is built from a single constexpr table, kRows. Each ControlRow in it gives a control's name, role, link end, box, font, caption, unit, accessible name, tooltip and tab position. Today only lblexit has a tooltip, and every result label falls into one of five roles: Eirp, CableLoss, Distance, FreeSpaceLoss or FresnelRadius. isResultLabel checks only those five, with a chain of comparisons. Nothing in the table takes a real link distance, and nothing reports received level, receive margin, clearance or legal power.

For the new read-outs I'm adding rows rather than a separate layout path. That way geometry, fonts, colour, tab order and accessibility all come from the one source, as they do for every other control. I'm putting them in the lower right. One text box, txtLinkDistance, has role LinkDistance, a "km" unit drawn just past it, and tab position 21. It sits above three green result labels: lblReceived, lblMargin and lblClearance. A pair of per-end labels, lblLegalPower1 and lblLegalPower2, goes above it. List1 moves from tab position 21 to 22. It has to stay the last row, because the comment says it must lie above every text box it covers. kReadoutLeft and kLegalPowerLeft keep the shared lefts in one place. The new role values, the widget creation cases and the storage of the new widgets in the window or in each link end are handled elsewhere. I still need to check that those switches cover every new role.

isTextBox gains LinkDistance. isResultLabel becomes a switch over all nine result roles. That reads better than a longer chain, and it lines up with the switch in createWidget.

The tooltips explain each input: gain in dBi rather than dBd, loss per metre at 2.4 GHz, 0.25 dB per connector, fade margin usually 10 to 15 dB, and sensitivity entered as a magnitude (80 for -80 dBm). The warning labels explain the 20 dBm EIRP limit. Repeated strings get constants (kGainTip, kLossTip, kConnectorsTip, kWarningTip) so both ends say the same thing. Tooltips now also become the accessible description, and they take priority over the bare unit. The struct comment needs to say this.

There's one subtlety in accessibleNameOf. It appends the end's heading for every row with an end, except Eirp, whose caption already names its end. The new legal power captions also carry their end ("Νόμιμη ισχύς 1"). Adding another role exception would keep growing the condition. The better rule is that a result label with a caption already names its end. This still covers Eirp. CableLoss rows have no caption, only an accessibleName, so they keep the appended heading as before. The warning labels aren't result labels, so they keep theirs too.

Tests should check the following: tab positions stay unique and consecutive, with List1 last; isTextBox and isResultLabel accept the new roles; the legal power names don't repeat their end while the cable loss names still get one appended; and any row with a tooltip exposes it as its accessible description. The new boxes should also stay within the window and not overlap existing controls. The existing lblEIRP1 comment already notes that one box deliberately runs past the edge, so an overlap check would need to allow for it.